The settings helpers `apply_defaults`, `build_settings_report` and `kSettingsReportCapacity` currently live in the global namespace, where they sit alongside the agent's other code. They should move into a `config` namespace so every caller names them as `config::`. This keeps the configuration code clearly grouped and avoids name clashes.

In this checker, `check` loads the file through the agent's own loader and creates the section. It then calls `apply_defaults` and `build_settings_report` unqualified and stores the report in the result. Those helpers are moving into a `config` namespace, so these unqualified calls will stop resolving. Argument-dependent lookup will not rescue them. The arguments are a `Configuracion`, the section and a string, and ADL would only search `config` if `Configuracion` itself lived there, which probably is not so. I could add a using-declaration at the top of the file instead. Writing `config::` at each call keeps the origin visible, though, and matches the other callers.

The behaviour does not change. A non-zero return from `crea_seccion` or `apply_defaults` still gives the "defaults could not be applied" error. The `Checker` still runs only when the file loaded. Other callers must be qualified the same way: the service's `svc`, the fuzzer (including `kSettingsReportCapacity`), the settings tests and the sample-config test. Because the change is purely a rename, success is simply that everything builds and the existing tests still pass.